The comment on the settings file writer in the checked-write header is long and repeats what other comments already say. It also points readers to writeTarget for how a link is handled, which probably no longer describes where the file is placed. The comment should be short and point to the right place.

Today the comment on SettingsFile spends seven lines saying several things. Values go into a temporary settings file of the write's own, with a pointer to ProcessTemporary. That file replaces the real one only after a checked sync and a read-back. A link is written through, with a pointer to writeTarget. Concurrent writers, in this program or another, take turns. Each applies only its caller's changed or removed keys. A read-only file stays untouched. The writeTarget reference probably does not match how the target is found now, since placement goes through placeOf, so the comment misleads anyone who follows it.

I am tightening the other folder and data-folder comments the same way, so I will condense this one to four lines. It keeps the guarantees a caller relies on: the file is private to its owner, it is swapped in only once synced and read back whole, commits take turns and apply only their own keys, and a read-only file is left as it is. It will name placeOf for where the file goes. Nothing about the class's behaviour changes, so no test needs adjusting for this comment.